The test suite checks only that parleyhand, on SIGUSR2, prints no more than the 100 bytes of text, even when the other party has left more than that in the shared record. Nothing checks that parleylead, on SIGUSR1, obeys the same limit. Both parties should be covered, so that a regression in either one's bounded printing is caught.

The present test pokes 100 'x' bytes followed by extra 'A's at offset 0 of the segment. It starts hand(ns), waits for "User2: ", sends SIGUSR2 and expects only "User2: Received From User1: " plus the 100 x's. The first party follows the same pattern but is untested. The catch is the record layout. In the record the status comes right after the text, and parleylead probably reads the message only when that status says ready. So the poked bytes need int_bytes(1) straight after the 100 x's, then the trailing 'A's. That way the status reads as ready, and the bytes past the text are still not a terminator.

I could copy the test for the lead side. A loop over a bool `first` is better: it keeps the two cases symmetric and shares the expectations. Each pass makes its own Namespaces, so no state carries over from one run to the next. The loop picks lead or hand, the prompt, the signal (SIGUSR1 or SIGUSR2) and which user the message is "From". The status bytes now sit where the hand case used to see 'A's. This should not change its output, since it stops at 100 bytes anyway. The test should pin down the exact output, "Received From User2: " for lead and "User1: " for hand, each followed by the 100 x's and a newline. It should also check that the sleeper is left untouched. The test name and comment change to cover both parties.